In this dialog, an error thrown inside a button or combo-box handler (Combo1, Command1–3, Command7, Command8) is not caught. It escapes into the Qt event loop, where the user gets no useful message and the app may abort. The batch forms already catch and report handler failures. This dialog should do the same: a failing click or selection should be caught and reported with the form and handler named, and normal behaviour should stay as it is.

Right now the constructor connects each `QPushButton::clicked` and `QComboBox::activated` straight to a lambda that calls the `_Click` method. Nothing wraps these calls. The batch forms route their clicks through a form-local `Trap`, but this dialog has no such helper. So an exception here propagates out of a Qt slot, and Qt does not handle that well.

I don't want to copy `Trap` into yet another form. Instead I'm moving everyone onto a shared helper header, `platform/gui/handler.h`. It provides `plat::ConnectClick` for buttons and `plat::RunHandler` for arbitrary callbacks. The batch forms pass `ReportToRunLog` because their failures belong in the run log. This dialog probably isn't part of a batch run, so I pass no reporter and take the helper's default reporting. The five buttons map cleanly onto `ConnectClick` with their handler names.

Combo1 is the awkward one. `activated` carries an `int`, so the button helper doesn't fit. I keep a plain `connect` and call `RunHandler` inside it, capturing `i` by value so the index still reaches `Combo1_Click`. For the label I use `objectName()` plus ".Combo1_Click". I still need to check that `ConnectClick` builds its labels the same way, so reports from this form read alike. If `objectName()` is empty, the label just starts with a dot, which is tolerable.

The event-filter installation stays as it is. A test should check that a throwing handler is caught rather than escaping the slot, and that the report carries the handler's name. It should also check that a normal click or selection still runs the same method, and that the combo index passes through unchanged.